Cache recovery still trusts a few kinds of database file it should not. If the cache path is a symbolic link, to a sound cache elsewhere or to nothing, a scan can write through the link, or create a file where the link points. A cache whose schema looks like ours but differs can be used as is: no unique index on the path, a case-insensitive path index, a path of another type, generated columns, a foreign key, or a rowid temp table. Such files should be set aside like any other unusable cache. It should also be possible to ask whether a cache is usable without changing it.

Today the recovery tests in this file cover damage from Garbage through DamagedPage. Everything from Planted onward comes from kPlantedObjects, a plain const char* array of SQL run on an otherwise sound cache: an endless recursive view standing in for tempTable, a trigger on ExfInfo, and an fts4 virtual table. The parameterised test saves a batch into the damaged cache, checks that a ".unusable" file appears via QFileInfo::exists and that "could not be used" is logged once, then checks that the fresh file takes a second batch. Nothing covers links, and nothing covers a cache whose tables are ours in name but differ in shape.

Links need their own branch in damage(). I move the sound cache to "elsewhere.db" and put a link at m_db, to it or to "elsewhere.db.gone". The fixture keeps m_linkTarget so the test can check afterwards that the target still has zero ExfInfo rows and that no ".gone" file was made through the dangling link. The fresh cache must then be a real file: QFileInfo(m_db).isSymLink() false. One catch sits in the assertion already there. QFileInfo::exists follows links, so once a dangling link is renamed to ".unusable" it reads as absent. I need a check that sees the directory entry itself, so the production side needs a presence test that does not follow links, and the test uses it in place of QFileInfo::exists.

For the schema variants I reuse the Planted path, not a case per kind. Each is one statement that drops and recreates a table, and five near-identical ExfInfo definitions would be noise. So I add a small exifTable helper that builds our ExfInfo with the path column and a trailing extra as parameters. That yields a stored and a virtual generated zeroblob column, a path with no UNIQUE, UNIQUE with COLLATE NOCASE, and a BLOB path. The md5Table with a foreign key and a tempTable whose filePath is a TEXT PRIMARY KEY are written out in full. Because the helper returns QByteArray, the array becomes QByteArray, and the default case passes QString::fromUtf8 explicitly, not relying on an implicit conversion the build may forbid.

damageName has to match the enum order exactly: Link and DanglingLink go before the planted names, and the seven new names follow VirtualTable in the order of the array. A mismatch would only mislabel test instances, so I check the order by hand. Two long saveBatch and freshCache calls also want rewrapping.

The production side needs a read-only usability check, and the fresh file should pass it at the end of the recovery test. A second parameterised test pins down that it has no side effects: after damage, the check says no and no ".unusable" file appears. After removing the file, or the directory in the Folder case, the check says yes, since a missing cache is one the template creates. Locked, Truncated and DamagedPage are skipped there. A lock is not a state of the file, and page damage is found only by the integrity work done when a scan starts, so a cheap check should not be expected to see it.

What the tests must pin down, then: every kind is set aside once with one log line, including dangling links. A link target is never written to or created. The replacement is a usable real file holding only the new rows. Asking about usability leaves the file as it is.